Giving a stage's difficulty its Japanese name (やさしい, ふつう, むずかしい) currently means depending on the stage generator, where that name and the difficulty levels live. Code that only rates or titles figures should get them from the difficulty rules instead. Unused difficulty helpers should go.

Right now the difficulty rules compute DifficultyPerMille, StarsForPerMille, DifficultyStars and a DifficultyMeasure that only divides the per-mille value by 1000.0. The Difficulty enum and DifficultyName sit in the generator's header and source. So anything that wants a difficulty word, such as the workshop's default title for a stage saved without one or the proof cache, probably has to include the generator. That dependency points the wrong way: Generate uses difficulty, not the other way round. I could have the generator's header re-export the names, but that keeps the coupling. Instead I move the enum to rules/Difficulty.h, have the generator header include it, and move DifficultyName, unchanged, into this file beside the star thresholds.

DifficultyMeasure looks like a leftover now that callers work in per-mille. I still need to search the project for callers before I delete it. A test should check that each enum value maps to its word, and that Generate's titles are the same as before.